The intro's scenes currently block inside their own loops, waiting on each frame until they finish, so the host cannot get control back between frames. Each scene, including the plasma panel scene, should give control back at every frame wait and at its end. That way the show can be driven one frame at a time.

panelScene currently runs an endless loop. It calls waitFrame(d) once per frame, updates each sub-panel, steps the palette toward black with runPaletteOp, and returns when DoneFlag reaches 1. Because waitFrame blocks in place, the whole of Show runs as one long call chain. The other scenes (starfieldScene, flashPicture, runMarquee and the rest) are moving to the coroutine type Routine, and Show now co_awaits each of them, including panelScene(in, k). So panelScene has to become a Routine too.

The alternative would be to rewrite the scene as an explicit per-frame state machine. That would mean hoisting frameMix, the loop indices and the fade progress into state structs, which is a lot of churn for a body that already reads well as a loop. As a coroutine it keeps its shape: waitFrame becomes co_await, and the early return becomes co_return. The per-frame runPaletteOp step here stays a plain call, as it does in closingPulse. A test should check that each panel gets one frame of work per resume and that the scene ends on the frame DoneFlag hits 1.